In the scan text extraction window, choosing a font from the font combo can fail to stick once text has been loaded from HTML. The editor keeps drawing, saving and reloading the old family, the same bug already fixed in the Create New PDF window. Font choice should behave the same way in both editors: the chosen family should show, be written out and survive a reload.

CreateNewPDFWindow already works around a Qt quirk in its private SetFontFamily. Since Qt 5.13 a QTextCharFormat carries a list of families as well as a single family. The list wins when the text is drawn, and the HTML writer puts it first. Text read from HTML has both. QTextEdit::setFontFamily sets only the single family, so Courier picked after a load came out as "'Times New Roman','Courier'" and reloaded as Times New Roman. That helper fixes it by merging a format that sets both to the one family. ExtractTextFromScanWindow still calls ui->editText->setFontFamily directly, in ResetSettings and in on_comboFont_activated, so it has the same bug.

Rather than copy the member function into a second window class, I'm moving it to a free function in the shared helpers file. It takes the QTextEdit by reference, with QTextEdit and QTextCharFormat includes added there. Both windows then call it, and the old member and its declaration go away. The ExtractTextFromScan source needs the SharedHelpers include, and the helpers header needs the declaration. A test should load HTML that names a font in a list of families, pick another family, and check that the HTML output and the reloaded format name only the chosen family.